A long multi-step run started from Python cannot be interrupted: Ctrl-C has no effect until every step is done, which can take a very long time. The step loop should stop promptly when the caller asks. It should report the caller's own error, such as the KeyboardInterrupt, rather than a generic core failure.

Today run_steps calls kernel.apply_into once per step, swaps the two buffers and moves on. The only way out early is a failing kernel status, so a pending Python signal sits unserviced until all `steps` iterations finish. The loop has no point at which it asks whether the caller still wants it to run. I'll poll the thread's stop hook at the top of each iteration, through poll_stop, and return fail(st.error()) when it asks to stop, the same way a kernel failure is returned. Checking at every step is acceptable because poll_stop only consults the hook about once every 50 ms and otherwise just reads the clock. Checking before apply_into also means a stop that is already pending is seen before any step runs. Polling has to happen on this calling thread, because the hook is installed per thread. That rules out putting it inside pooled parallel work.

The failure is CoreError::callback_failed(). That variant must never be classified into a failure kind, so the Python side raises its own saved exception instead. With no hook installed, poll_stop succeeds and results are unchanged. The other long loops, such as column sweeps and adaptive searches, probably need the same check and should be reviewed. A test should install a hook that asks to stop after some steps and check that the call returns CallbackFailed. A second test should confirm that a run with no hook gives identical output.